Importing a previous session has two gaps. Any type 2 (supplementary) volume descriptor is taken to be Joliet, even one with no Joliet escape sequence, such as an enhanced volume descriptor whose names are 8-bit bytes. Such a disc should import from the ISO 9660 names instead. Session numbers 80h–FEh should also pick the last session, as FFh and out-of-range numbers already do.

ImportPreviousSession takes the session as an int8_t. FFh and a number past the last session already fall back to the last session, and the existing test checks both. Values 80h through FEh become negative after the cast, the same as FFh. I suspect the code tests only for exactly -1 or compares signed against the session count, so a value like 128 (-128) may not resolve to the last session. I plan to treat every negative value as "last session" and add 128 to the test's loop. That loop resets the image builder and clears Messages each pass, so each value is checked the same way.

For Joliet, the present code seems to switch to UCS-2 names whenever it finds a type 2 descriptor. Joliet is marked only by the escape sequence at offset 88 of that descriptor, one of the three Joliet escapes. Without it, decoding names as UCS-2 produces garbage. I want to check for the escape sequence, and if it is missing, keep scanning for a real Joliet descriptor or fall back to the primary tree. The new test builds a Joliet disc, zeroes the three escape bytes in sector 17, and imports session 1. It checks that the ISO name "ISO.TXT" shows up and that FileCount is exactly 1, which also catches the Joliet tree being imported as well.